The environment layer offers no way to list a folder's contents, to tell whether two paths reach the same folder, or to read permission bits. Code that walks folders can't run against the test environments. The fault-injecting environment must support these operations too, including injected listing failures.

FaultEnv wraps a base Env and injects failures keyed by an Op enum covering reads, writes and syncs. Env is gaining three pure virtuals, ListDir, FolderIdentity and PermissionsOf, so FaultEnv must override them or it stops compiling. FolderIdentity and PermissionsOf only look at things and have no failure paths worth simulating beyond what the base returns. So I forward them straight to base_ inline in the header. ListDir is different: a folder that cannot be read is a real failure callers must handle. It gets its own kListDir entry in the Op enum.

In the source file, ListDir asks FaultFor(Op::kListDir, dir). On a fault it clears entries, fills error through FileErrorText with "Cannot read", and returns false. That matches the contract that error is set on failure, and the other environments, which also empty entries then. Otherwise it defers to base_. A test should check that an injected kListDir fault returns false with an empty list, and that other paths still list normally.